The live preview's cache file for pages over two megabytes has one fixed, program-wide name. Two windows, or two running copies of the program, would write to the same file and remove it from under each other. The saved preview pages have the same problem: each sits beside the document under a fixed, visible name. I want each live preview to own its cache file, with a unique name that can be asked for per preview. The big-page test should still show that the page loads from that file, keeps its links, leaves nothing beside the document, and loses the file when the window closes.

The live-preview test calls the static TLivePreview::CacheFileName() to check the address of a big page and whether the file exists. Because that name is the same for every instance, the test never asks which preview owns the file. That assumption is what I am removing. The preview tests in other files are moving to hidden, per-document names with a random six-character part, so the cache file should also belong to the TLivePreview that wrote it. The test will then call live.CacheFileName() on the instance.

The test keeps a reference to the live preview inside the main window, and at the end it resets the window and checks that the file is gone. After w.reset() that reference is probably dangling, so calling live.CacheFileName() at that point would be wrong. I take the name into a local cacheFile once the page has loaded and use that string for all three checks: the page URL, the file existing, and the file being gone after the window closes. Reading the name before the title has settled could give a name the preview has not written yet, so I read it only after the "Big" title has arrived.

The test also defines its own RunScript helper, which runs JavaScript in a page and waits up to 30 seconds for the result. The preview-window tests probably want the same helper now that they read the page name at run time and inspect the loaded page. So I am moving RunScript into a shared PageScript.h header, and this file only includes it instead of keeping a copy. Its behaviour should stay the same, including the failure message when the script gives no result.

The test should still pin down several things: the page's document.baseURI is the document's folder, and the last element's text is present, so the whole page loaded. The site folder should hold only big.html and pic.svg. The cache file should exist while the window is open and be deleted when it closes. Whether the folder listing stays clean depends on where the cache file now lives, and I still need to check that in TLivePreview.